When the operator saves a file under a name they choose, such as the journal's CSV export, the save behaves as if it were one of the program's own store files. A link at that name is followed, so the bytes land wherever the link points, possibly in a folder someone else picked. A file the user could not write can still be replaced when its folder lets anyone write. A new export also comes out readable only by its owner, unlike other saved files. Exports should stay in their own place, leave other people's files alone, and get the usual umask mode.

Today replaceFileAtomically treats every file the same way. If the name is a symlink, it resolves it with fs::canonical, or with read_symlink when the link dangles, and writes beside the resolved target so the link survives. It then clears leftovers and creates the temporary with mode 0600, as an O_TMPFILE file or a named one. If the old file exists it keeps that file's mode. This is correct for the bench's and the driver's own store files, but wrong for a path the operator typed into a save dialog.

The cause is that the function cannot tell whose file it is writing, so I want callers to say so. I'll give it a role, Store or Export, and default it to Store so that existing callers keep exactly today's behaviour. For Export I refuse early. I lstat the name: ENOENT means a new file, which is fine, and any other lstat failure returns that error. A symlink is refused with too_many_symbolic_link_levels, the same error a no-follow open would give. An existing file the user cannot write, checked with faccessat W_OK and AT_EACCESS, is refused with its errno. I can't rely on the rename to refuse, because POSIX rename only needs write access to the folder, so a world-writable, non-sticky folder would let it replace someone else's read-only file. Checking only for the link, or opening the target with no-follow, would not catch that case.

For mode, an Export passes 0666 to both createUnnamed and createNamed, so the umask decides the result the way it does for any file a program creates. Store keeps 0600. Both helpers get a mode parameter that defaults to 0600. The mode-keeping path for an existing file stays as it is, so replacing an existing export still preserves that file's mode. The comment on createUnnamed should say that the umask applies.

Other parts need to move with this. The header should declare the enum, add the defaulted parameter, and drop the sentence promising that links are always followed. The Windows version needs the same link refusal; there MoveFileExW already refuses a read-only file, and a new file takes its rights from the folder. The test log's OutputFile::recreate has the same exposure through unlink plus fopen, so it should skip a regular file the user cannot write and create the file with O_EXCL so a link placed there is not followed. The export call sites probably need to pass FileRole::Export, which is still to check.

The test should use a 0777, non-sticky folder holding a 0444 file and a link to a file outside it. Writing as another user must leave the read-only file untouched for both writers. The export must refuse the link, the test log may replace it, and the linked file must stay unchanged. Under umask 027, a new Export must come out 0640 and a Store file 0600. Because root passes the access check, the test gives the file 0644 when run as root.